The per-column-set cache of prepared UPDATE statements on a receiver grows without limit. Rows come in many shapes, with fractions kept in some columns and pictures in some slots, and each shape keeps its own statement. Memory and open statements should stay bounded to a few dozen.

Today `update(satz)` looks up `updates[satz]` and builds a new prepared UPDATE whenever that column set has not been seen before. Nothing ever drops an entry. A receiver fed rows of varying shape therefore piles up one `PreparedStatement` per distinct `SpaltenSatz`, and on a big sync that can be many. I want a hard cap. The simplest bound is to clear the whole map when it already holds `MaxUpdates` (32) entries and the requested set is not among them. A proper LRU would need extra bookkeeping, and common shapes come back and get re-prepared cheaply, so that is not worth it here.

The `contains` check matters. Without it, a hit on a full map would wipe the very statement being asked for. One edge case needs care: clearing destroys statements through `unique_ptr`. I should probably check that no caller keeps a raw `PreparedStatement*` from an earlier `update()` across a later call that could trigger a clear, because that pointer would then dangle. A test should feed more than 32 distinct column sets, check that the map never grows past 32, and check that writes after the clear still land correctly.